Two slots that share a title also share one stored file, because the file path is kept under the title. So if I edit a slot, give it the title another slot already shows, and pick a different file, saving quietly rewrites that entry: the other slot starts playing my new file. A save that would do this should be refused. The user should be told, and nothing should be written. Saves that cannot affect another slot must still go through as before.

Right now `WriteSlotEntries` writes the path under a key made from the title. Because of that, a title that another slot in the other-slot list already shows has only one file entry between the two slots, and the last save wins. The fix is a check that runs before `SlotEditor::SaveSlotSettings` writes anything. I'm calling it `TitleTakenByOtherSlot`. It takes the title's ini key and reads the path stored under it. If nothing is stored, or the stored path matches the new one apart from ASCII letter case, the save is harmless. Otherwise it checks whether any other slot's title, reduced to its key and ASCII-lowered, equals this one. If a match is found, the editor shows a notice and stays open.

I could just compare the title strings between slots. That would also flag a slot that reuses another's title with the same file, which is harmless and should not be refused. So the path comparison goes first, and the title match only counts when the paths differ. Letter case matters in both places. Windows paths ignore case, and the ini key lookup probably does too, so "bell" has to collide with "Bell". Non-ASCII titles like 叮咚 are compared as they are.

The unit test should pin down each branch. It needs these cases:
- another slot's title with a different file is taken, including the same title in other letter case;
- the slot's own file, with its path in other letter case, is not taken;
- a title outside the other-slot list is not taken;
- a title with no stored file is not taken;
- a new title is not taken;
- an empty title is not taken.

A GUI test should also confirm the editor stays open and nothing is stored, and that retyping the name lets the same edits save.